On-demand backups of the same machine can end up in the same archive folder. The folder is named after the current second, so two on-demand runs that start within one second both write into one directory. Deleting one of those archives then deletes the other's files, and a restore of the survivor comes back incomplete. Each on-demand archive needs a folder that no other archive uses, whether that archive is live or deleted. A directory or link that already sits at the chosen name must never be reused or written into.

Right now setupBackupLocation builds the on-demand path as the type folder plus a DateTimeTag() stamp of Now(). It creates the whole chain with create_directories when the directory doesn't already exist, and then treats the directory as usable. It never checks whether that stamped folder already belongs to another archive. Two on-demand jobs for one machine in the same second therefore get the same sTarget. The existence check actively helps them share it. When one archive is deleted, the shared folder goes with it. A leftover directory, or a link someone placed at that name, would also be accepted silently.

I can't stop runs from landing in the same second, so the name itself has to be claimed. I'll make the type folder first, the same way as before. Then I'll try names one second apart, starting at now. For each name I ask the database whether any BackupArchive row already has that TargetPath. I need a new findArchiveIDforTargetPath for this, and it must not filter out deleted rows, because a deleted archive's row still names that folder. If no row names it, I call plain ::mkdir with no parents. That is exclusive, so a directory or symlink already there fails with EEXIST and I move on to the next second. This avoids a race with another worker better than checking existence first and creating afterwards. Any other errno is a real failure: I log it with strerror and give up. I stop after a bounded number of seconds ahead, 3600, because that many on-demand archives of one machine in an hour only comes from a fault. In that case I log that no free folder exists.

This needs a DateTimeTag overload that takes a TDateTime, so I can tag IncMilliSeconds(now, ahead*1000). The existing DateTimeTag() will just forward Now() to it. The tree containment check has to change as well. For on-demand jobs the path I can vet in advance is the type folder, since the leaf is only picked later. The stamped name is a plain DateTimeTag, so it stays under that folder. Rotation slots keep their existing behaviour: an existing slot is reused by design once its old archive is gone, so create_directories is still right there. I'll put that logic into a small MakeFolder helper that returns empty on failure.

There is a related issue in findArchiveIDforVMIDandStartTime. It matches within a window of one second either side of the start time, so two archives of one machine a moment apart would resolve to the wrong row. I'll narrow it to an exact match on BackupDateTime and update the existing test to match.

findArchiveIDforTargetPath should normalise its argument with IncludeTrailingPathDelimiter, because stored targets end in "/". That way callers get the same answer with or without the trailing delimiter.

For tests, I'll pre-occupy the next six names in a row: a real directory, a symlink to an outside folder, a path recorded by a deleted archive, a path recorded by a live one, and two more directories. Three setup calls should then each return a distinct, fresh, real directory that is later than all of those. The pre-existing directory and the link's target must stay empty afterwards. At the database level, the lookup should find deleted rows and accept both spellings of a path. End to end, two on-demand backups in one worker launch should land in different folders. Deleting the first should leave the second intact, and the second should restore with identical file digests.